The test that checks a read-only user folder is reported currently skips itself whenever the suite runs as root. That leaves the error path untested in containers and CI jobs that run as the superuser. When run as root, the test should still make the folder unwritable and confirm that logging in fails, that the user is told about the folder, and that no database is created. It should skip only when the machine cannot make the folder read-only for root.

Right now readOnlyUserFolderIsReported calls QSKIP when geteuid() is 0, because dropping write permission on the folder does nothing to the superuser. Otherwise it clears the owner write bit, expects logIn() to fail, expects exactly one prompter message naming the folder, and checks that no database file appears. Write permission is restored only on the last line, so if any QVERIFY or QCOMPARE before it fails, the folder stays read-only and later cleanup may break.

A mode change can't bind root, but a read-only mount can. I'll bind-mount the folder onto itself and then remount it ro,bind by running mount through QProcess. If either step fails, for example in a container without mount privileges, the test skips with a clear reason instead of failing. Non-root runs keep the setPermissions approach. The restore moves into a qScopeGuard so it runs on every exit path. Under root the guard unmounts first, then restores the permission bits. The restore is harmless when the mount never happened.

With a read-only filesystem the program may hit an error at a different step than it does with plain permissions, and it may produce more than one prompt. So I'll loosen the exact count of 1 to "at least one message", require every message to contain the native folder path, and print the failing message via QVERIFY2. The assertions that logIn() fails and that no database file exists stay as they are. I need the QProcess and QScopeGuard includes.